The commands in the core, such as opening a drawing or importing HPGL, take a growing list of separate arguments and talk to one broad main-window interface. Through that interface they also ask the window to switch modes or open the material window. This makes them hard to test without the real window. It also lets a second command start while the first is still running. I want each command to get everything it needs as one bundle, with display and menu control kept apart. Side jobs like contour calculation should be replaceable hooks, and a running command should block the others. The test fakes must support all of this.

Right now FakeHauptfenster implements the single Hauptfenster interface. It records titles, menu releases keyed by a MenueEintrag enum, redraws and locks. It also counts calls to modusWechseln and materialFensterOeffnen, two callbacks that make the window itself carry out a behaviour. Commands like BefehlOeffnen and BefehlImportHpgl take Programmzustand, Dateiauswahl, Oberflaeche and Hauptfenster as four loose parameters. ImportAbschliessen calls AlleKonturenBerechnen directly, so the import code depends on the geometry code.

The real window is being split into two roles. Anzeige covers what is shown. Bedienung covers menu state, the data view and locking. Mode switching moves into the core as ModusWechseln(k). The window then only displays the result through modusZeigen. Opening the material window and computing contours become optional std::function hooks in Fensteroeffner and Dienste. Everything, plus a Befehlswache, is bundled into a Befehlskontext. The fake has to follow suit. It derives from Anzeige and Bedienung, drops the two removed overrides, and gains modusZeigen, which records each shown mode in a vector of ints.

menueFreigeben now takes a string name such as "Speichern" or "SpeichernUnter". I keep the existing flags speichernFrei, speichernUnterFrei and gcodeFrei so current assertions still work. I also add a vector of name/flag pairs so tests can check the order of releases. The out-of-line definition of menueFreigeben still needs a look. It has to map the strings onto those flags and append to the new vector, and it has to match whatever names the real window uses.

For building contexts I offer two shapes. Kontext(z, ui, auswahl, fenster) suits tests that already own their state and a FakeHauptfenster. For that, the fake carries its own oeffner, dienste and wache. FakeKontext owns everything, so a test just declares one. Its constructor wires the hooks to counters: materialFenster, alleKonturen, and konturObjekte for per-object contour calls. The order of members matters here. k is built from references to z, ui, dateiauswahl, fenster, oeffner, dienste and wache, so it has to be declared after them. The lambdas capture this, and k holds references into the object, so a copy would point back at the original. That is why I delete copying and assignment.

The hooks are optional on purpose. The import code checks k.dienste.alleKonturenBerechnen and k.fenster.material before calling them. A Kontext built without wiring them must still run without crashing; it simply does nothing there. Locking is also worth keeping in mind. The real window now counts open locks, because a command locks and a step inside it locks and unlocks again. The fake records every call in sperrungen, so a test can see whether the calls are balanced.

Tests should cover several things. After a successful HPGL import the material window opens once. Contours are computed only when KonturModus is 1. The Speichern and SpeichernUnter releases appear in the expected order. Opening with a nonzero KonturModus shows a mode through modusZeigen. A command started while the guard is already taken returns false and touches nothing.